Today the service only notices files in the search folder on its once-a-minute pass, so a dropped file can sit for up to a minute before it is handed to its program. We want an optional way, turned on by a `watch` setting in the profile, for the service to hear of arrivals as they happen. It should pass a burst of arrivals once, together. It should still rely on the minute's pass for anything it misses. It should tell the operator once if watching cannot be set up. When the watched folder goes away, that must be reported, not silently ignored.

The service currently works purely by polling: a pass runs each minute and moves whatever matches the rules. To react sooner I want a Linux watcher over inotify, behind an interface the service can take as a dependency, so that tests can hand it a fake. The fake already has a shape: `watch`, `stop`, `descriptor`, `takeEvents`, with events carrying `names`, `overflowed` and `ended`. The real watcher has to match that contract, and this file's tests are where I pin it against the kernel.

Exposing a descriptor and a non-blocking `takeEvents`, rather than a thread or a callback, fits the way the service already waits on descriptors. The fake uses an eventfd for the same reason. The watcher should report a name only when a file is finished. That means close-after-write and moved-in arrivals. Plain creation should not count, or a half-written file would be named. A file that is created and then closed after writing produces two events but must be named once. Hidden names such as a `.claim` file, and subfolders, are not the watcher's business, so it filters them out. An overflow of the kernel queue has to surface as `overflowed`, so that the caller can fall back to a full pass. When the watched folder is deleted or moved away, `ended` must be set.

Failure to watch must not leave a half-open descriptor. A missing folder should return a failure whose reason names the path, and `descriptor()` should stay at -1. Folder names are not ASCII in practice, so the test uses a Japanese folder name to check that path encoding round-trips.

The test should make one file in place, move a second one in from the parent folder, and write a hidden file and a subfolder. It then polls the descriptor with a timeout and expects exactly `a.txt` then `b.txt`, with neither flag set. A second immediate `takeEvents` must return nothing and must not block. Finally, removing the folder recursively and polling again must yield `ended`. The burst grouping and the once-only caution belong to the service and its own tests, not here.